Word-wise cursor movement (Ctrl+Left/Right) in the multi-line editor is implemented inline in the arrow-key handling of LinesEdit::Moved. Any other caller that needs word-wise cursor stepping cannot get the same behaviour. Word-wise movement should be available wherever plain cursor stepping is, and behave exactly like the stock text boxes: skip a word or a run of separators, plus adjacent spaces.

Today Moved handles Key_Right and Key_Left itself. At a line end or start it wraps to the neighbouring line, and for plain movement it delegates to NextCursorPos or PreviousCursorPos. For word-wise movement it runs its own loops. Going right, it consumes either a run of IsWordSeparator characters or a run where text.WordAt is true, then any spaces after it. Going left, it first backs over spaces, then over one separator run or one word run. That logic belongs with the cursor-stepping helpers. Keeping it here means any other caller of NextCursorPos or PreviousCursorPos gets only character-wise stepping. I'll give both helpers a wordWise parameter, carry the loops into them unchanged, and reduce both cases in Moved to a single call each.

The line-wrap checks stay in Moved, so the helpers still only see a column inside the line. The helpers can probably still hand off to the existing character-wise path when wordWise is false, but that needs a check. Their other callers need a look too: they either need the new argument or should default it to false. Tests should pin down several cases: Ctrl+Right over "foo, bar" landing at the start of each token, Ctrl+Left mirroring that, separators at the line edges, and line wrapping being unchanged.